Writing the working copy to the radio alters it, and the next idle checkpoint records that as an Undo step, as if the user had edited something. Also, undoing a model change restores the old model but keeps the new file name, so Save would go to the wrong file. Writing should leave Undo unchanged, and Undo should restore the file name.

Today UndoController hands history_ only the working ImageCopy. checkpoint() records it whenever history_.pending(working) reports a difference, and reset() and rebase() store the same image. So every byte the write-to-radio path changes in the working copy looks like a user edit. Document state kept outside the image, such as the file name that Model Information sets, never gets into a snapshot, so Undo cannot bring it back. I'll change record, reset and rebase to take ctx_.doc, so the history can store the file name along with the image. I keep pending() comparing the working image.

The write path probably also has to rebase the history once the transfer has marked the copy. That code still needs a look. I'll extend the read-then-write test in TransferDialogTest. It clicks start, runs cmd::kWriteRadio, checks that message 171 is shown, calls checkpoint() as the idle loop would, and then checks that canUndo() is false. The model-change Undo test should check that the file name goes back as well.